In the Netica writer, the CPT, noisy-MAX, noisy-adder and function-table definitions each repeat the same block that writes a named table field. The repeated code is hard to keep consistent. It should be written once so that all four produce identical output without duplicated logic.

Today WriteCPTDefinition, WriteNOISYMAXDefinition and the VYN_NOISY_ADDER case in WriteDefinition each do the same work. They check the outcome names and the table, write the "states" list, write "probs = " and a line feed, indent, call WriteDoubleMatrix(*table, 0, 1), outdent, and finish with ";". WriteTABLEDefinition repeats the field part for "functable" with WriteDoubleMatrix(*table, 0, 2). I plan two private helpers in the class. The first writes a generic named field and takes the table body as a callback, so that the functable call, with its different argument, can reuse it. The second writes the states and probs of a chance definition.

The null checks move into the chance helper, so every caller keeps returning VYN_OUT_OF_RANGE for missing names or a null table. Output has to stay byte-identical. The old code wrote "probs = \n" as a single indented string; the new code writes the name indented and then " = \n" without breaking. A round-trip write test should pin the exact text for each of the four definition types.